Today, while a script or the interactive host drives the user-interface thread, every nonzero Sleep on that thread goes to the host, not only the sleeps of loops that pump their own messages. Any short wait elsewhere is hijacked. Only those loop sleeps should reach the host.

Right now Sleep checks a thread-local hook and, for any ms above zero, hands the time to it. The hook is installed by my ScriptRunner::Install, by SdlHost::Run in interactive mode and by the drive test. So every nonzero Sleep on the UI thread becomes a script step or an interactive turn, whatever its purpose. Only loops like CMainView::SimulatedDriveLoop, which pump their own messages, want that. I'm making the hook explicit. Sleep becomes a plain sleep on the injectable clock again. A separate SleepInLoop goes to the loop-sleep hook, and falls back to Sleep when no hook is set. I'm not adding a flag or filter to Sleep, because only the caller knows whether it is such a loop. The copy of the hook before calling it stays, since a hook may replace itself.

In this file I only switch Install and Uninstall to SetLoopSleepHook. Uninstall must still clear it. The drive loop, the SDL host and the tests move to the new names too. One change in behaviour is that SleepInLoop no longer checks ms > 0 before calling the hook. A test should pin that SleepInLoop in a loop still lets the script go on. It should also check that an ordinary Sleep with a hook installed just advances the clock.